The Python module has no way to read transits against a natal chart. Users who want to know where each transiting graha falls from the natal Moon and from the lagna, whether that placement is favourable, and whether another graha's vedha cancels it, must rebuild the classical tables themselves. They also cannot ask when Saturn's Sade Sati or the 4th and 8th house dhaiyas begin and end over a date range. I want both readings exposed as module functions, `gochara` and `saturn_phases`, with clear docstrings stating the rules, arguments, return shapes and errors, so that people can call them without reading the C++ source.

The binding layer already has a `Signature` for each exported function, a C++ entry point and a method table entry. The docstring header builds each function's help text with `docstring<SIG>(...)` and shares the `ZENTARIC_LONGITUDES_ARG` fragment until it is undefined. Transit support lives in `transits/gochara.hpp` and `transits/saturn_phases.hpp`. That work is wired in elsewhere: the signatures, the `gochara` and `saturn_phases` wrappers, and the `ZENTARIC_METHOD` entries. What is missing in this header is the two docstrings those method entries will refer to, `GOCHARA_DOC` and `SATURN_PHASES_DOC`.

I place both docstrings before `#undef ZENTARIC_LONGITUDES_ARG`. Gochara takes the same nine longitudes as the other chart functions, so it should reuse that shared fragment rather than restate it. For gochara the text needs the Phaladeepika ch. 26 tables: the favourable houses from the Moon and the vedha house paired with each, and the rule that the Sun and Saturn, and the Moon and Mercury, cause no vedha to each other. Without that, users cannot make sense of the fourth tuple element. The return value is nine tuples, Sun to Ketu: house from the Moon, house from the lagna, the favourable flag, and the name of the obstructing graha or None. The errors must match the wrapper. `sign_argument` raises IndexError when a sign is above 11. I assume a wrong longitude count raises ValueError in `graha_longitudes`, but that still needs a check.

For Saturn phases I describe Sade Sati as the 12th, 1st and 2nd signs from the Moon (rising, peak, setting) and the dhaiyas as kantaka (4th) and ashtama (8th), all found from sidereal sign ingresses. Each result is (phase, start_jd, end_jd, open_start, open_end), clipped to the requested range. The docstring has to say what the open flags mean, and that a retrograde exit followed by re-entry yields two spans, not one. The ayanamsha defaults to Lahiri, as the signature shows. I say it is taken "as find_events takes it" rather than listing the options again. The errors are ValueError for an unknown ayanamsha or a range outside the ephemeris, and IndexError for a sign above 11.

Tests should pin down that `gochara(...)` returns nine 4-tuples whose third item is a bool, that `moon_sign=12` raises IndexError, that a range spanning a Saturn ingress reports the open flags correctly at the range edges, and that both `__doc__` strings are present.